When saving a preview as PDF fails, the user only gets a generic Croatian message saying the file could not be saved. Nothing says why. The message should give the actual reason, so the user knows what to fix before trying again.

Today savePagesAsPdf calls writePdf, which returns a plain bool. On false it calls tellNotSaved with the path, and that builds a fixed sentence: "Datoteku … nije moguće snimiti." Whatever the atomic writer learned about the failure is thrown away at that boundary. The writers are being reworked to return a WriteOutcome, which is empty on success and otherwise holds a FileProblem. That lets the dialog report the real problem. I change tellNotSaved to take a FileProblem and show problem.croatian() in the same "Snimanje" box with an OK button and the exclamation icon. savePagesAsPdf then returns !problem. An empty path, meaning the user cancelled the dialog, still returns false with no message.

The header declaration has to match the new signature. Any other caller of tellNotSaved, such as an SVG or text export, probably needs the same update, and I should check each one. A test should confirm two things: a write that fails, for example into a folder that does not exist, produces a box containing the problem's Croatian text, and a successful save returns true with no message shown.